When a bus collection or a CMS preset upload finishes, the status line says nothing about how it went. A collection that was stopped, or that ended because a query could not be sent, looks the same as one that finished cleanly. Collections that needed repeated queries do not say so either. After an upload, the user gets a completion dialog only on success, and nothing on stop or failure. I want the status line to state how each collection or upload ended. For a collection that also means whether every report is complete and how many queries were asked again. For an upload it means how many presets went to which target.

Today `collectionEnded` takes no arguments. It reads the end message from `m_collection`, clears the run, hides the progress bar and stop button, re-enables Collect, and shows a dialog if the message is not empty. It connects to `CSequenceRun::finished`, but it throws away the outcome that signal carries, so it cannot tell a stop or a failure from a normal completion. In `OnUploadCmsFile`, the `tellOutcome` lambda captures nothing. It looks at the outcome only to show `CPresetFile::kComplete` when the upload completes. That leaves the status line silent in every case.

I will have `collectionEnded` take `CSequenceRun::Outcome`, which needs a header include and a new declaration. It will read `repeats()` from the run before clearing `m_collection`, the same way the end message is read now, and default to zero when there is no run. The text itself will come from two small free functions in the anonymous namespace: one for collections and one for preset uploads. Building the strings inline at each call site would clutter both handlers, and pure functions of the outcome are easier to read and to keep consistent. Each function switches over all three outcomes without a default, so a new enum value probably gets a compiler warning.

Edge cases. Stopped and Failed collections get their own lines, and those lines say nothing about repeats or completeness, because neither means much after an early end. The "asked again" suffix appears only when `repeats` is above zero. The collection status line is written before the incomplete-reports dialog, and the incomplete line tells the user to read that dialog. For the upload, the lambda captures `status` by reference and the preset count and `to` by value. The lambda may run after `OnUploadCmsFile` returns, so capturing `m_context.state.status` by reference is fine only if that state lives as long as the view does; I need to confirm that. The existing completion dialog stays as it is.

The test for the on-site commissioning flow should pin the exact line after a clean collection, "Collect: done, every report is complete.", which proves the repeats suffix is left out at zero. After uploading three presets, it should check that the status starts with "Upload CMS File: 3 preset(s) sent to ". Checking only the prefix avoids depending on the address format.